The settings structures and their defaults sit in the core game-state header, while each setting's valid range and fallback value lives in a separate table inside the state-file reader. They already drift, for example where the tiles-per-player fallback is written as a bare 7 elsewhere. The game state also carries leftover network, wait and recorder fields that nothing appears to read. Each setting should be defined once, with its default, range and fallback together, and the dead state should go. Messages also need a number written in the "@@@" format.

Today this header defines the basic types (`Entero`, the slot and stock counts, the move and hand records) and also `AjustesJugador`, `JugadoresPorDefecto` and the whole `Ajustes` struct with its default values. The ranges and fallbacks for those same settings are kept apart, in `AplicarIntervalos` in the state-string code, and `RecalcularDerivados` repeats the tiles-per-player fallback as a literal 7. So each setting is described in at least two places, tiles per player in three, and a change to a default or a range has to be made in all of them by hand. The codes are bare integers too: `SentidoJuego == 1` only means "direct" if you remember the comment.

Instead of adding more comments or a shared constant next to `Ajustes`, I am moving the settings into one definition per setting that carries its range and its fallback. I am not growing that header here, so the settings types leave this file entirely. The other files then read them through that definition. The column table gets an `Ajuste` field kind that reads and writes through a `DefinicionAjuste`. `RecalcularDerivados` takes the fallback from `ajuste::FichasPorJugador.Sustituto` and compares against `Sentido::Directo`, and the seat count goes through `AsientoEnJuego`. Anything that still includes only this header to get `Ajustes` has to switch to the new header. I need to grep for those includes, because the build will catch the errors but not every include path.

While in `EstadoJuego`, I am removing fields that look orphaned. These are `PuntosEnMano`, `FichaPuesta`, `EsperaNecesaria`, `TipoEspera`, `EsperandoRed`, `ColaRed`, `CadenaSituacionRed`, `GrabadoraOcupada`, `LineaGrabadora`, `PunteroMesa` and `LineasListaJugadas`. I believe nothing reads them, but that needs checking across the project before they go. The state-string columns especially must not reference any of them, or the file format would shift. The network comment shrinks to match what is left: `PuestoLocal` and `IdPartida`.

Messages that show counts use a "@@@" format. I am adding a small helper that right-aligns a number in at least three characters and never truncates. It pads with leading spaces only when `to_string` gives fewer than three characters. Two points need care. A negative number like -7 has two characters, so it comes out as " -7". A value of 1000 or more stays whole rather than being cut to three digits, since losing digits would misreport a score. It returns a `std::string` so callers can concatenate it with `SaltoLinea`-joined text.

The brace style moves to opening braces on their own line for structs and `ParejaDe`, and the trailing comments on the constants are realigned. This is purely cosmetic. `ParejaDe` stays `constexpr` with the same logic.

Tests should check three things. First, the helper: 5 gives "  5", 42 gives " 42", 123 is unchanged, 1234 stays "1234", and -7 gives " -7". Second, a fresh `Ajustes` from the new home must keep the old defaults: names Jugador1..4, levels 50/50/50/100, shown tiles only at seat 4, seat 4 manual, characters 2/3/1/2, 30 points, 7 tiles, stock remnant 7, speed 50. Third, the fallbacks must match what `AplicarIntervalos` applied, including `RemanentesMonton` falling back to 0 and `FichasVisiblesPuestas` to 2. Over-dealing should still reset tiles per player to 7. A round trip of a state string written before the change should read back byte-identically.